In the main window, the rule list and the file-type list both start with empty text. Pressing the down arrow there should pick the first entry, but the first item is already picked behind the empty text, so the first arrow press goes to the second rule or type instead.

In Form_Load I fill Chgtype from kRules and then blank its edit text with setEditText(QString()). That only hides the text. The combo box selects its first item by itself when that item is added, so currentIndex stays at 0, and Key_Down moves on to the second rule. TypeListAppend has the same problem. It saves and restores FileType's text around addItem, but the first append into an empty list still leaves index 0 picked. Clearing the text never resets the index, so I should set the index to -1, which also leaves the text empty. In TypeListAppend I record beforehand whether an item was picked and reset to -1 only if none was, so a type the user really picked stays picked. I still restore the saved text afterwards.

The test should focus Chgtype and press Down twice. It should find the first rule and then "增加后缀", with ChgMode equal to ADDLST and Strchar disabled. Then it should open "/", press Down on FileType and expect "*.*".